The C++ sources and tests are laid out inconsistently. Short guard statements such as null-pointer checks, fault-injection early returns and single-statement loop bodies sit on the same line as their `if` or `for` in some places and on their own line in others. Continuation indents and where long calls wrap also vary from file to file. The whole tree should follow one mechanical layout, so that reviews show only real changes and nobody reformats code by hand. Behaviour must not change: every file should compile to the same thing and every existing test should still pass.

In the filter base code, almost every guard is written as a single line: `if (clsid == nullptr) return E_POINTER;`, `if (auto f = Faults::Check(Fault::EnumPins, name_)) return *f;`, and `for (auto& pin : pins_) pin->ReleasePeerSilently();` in the destructor. The constructor's initializer list wraps onto a second line even though it would fit on one. The video renderer, the `CreateFilter` template, the recording test helpers and the fault tests use the same compressed form. Some other code in the project already puts the body on its own line, so the style depends on who wrote which function.

The goal is one layout applied mechanically. The rule I'm following puts the body of an unbraced `if`, `else` or `for` on the next line, indented one level. It joins an initializer list onto the constructor line when that fits the column limit. It uses a plain one-level continuation indent for wrapped boolean expressions, as in `VideoRenderer::Accepts`, instead of aligning under the opening operand. In the tests, multi-statement lambdas inside the fault case table get broken across lines, and a long `EXPECT_EQ` is wrapped after its opening parenthesis. These results follow from the formatter settings, not from hand edits, so I'll run the formatter over the whole tree rather than touch only the files I happen to be reading. Fixing files piecemeal would leave the same mix of styles.

I could add braces to every single-statement body while I'm at it. I'm not doing that. Braces change the token stream, and the value of this pass is that it changes whitespace only. A whitespace-only pass can be reviewed by confirming it is whitespace-only, without reading each function for meaning. Bracing can be a separate decision.

The spots that need a second look are the nested unbraced constructs. In `BreakAllConnections`, an `if (Pin* peer = pin->Peer())` contains another `if (peer->Peer() == pin)` whose body is `peer->Break()`. `pin->Break()` then follows at loop-body level inside the braced `for`. In `PinByName` and `StreamAt`, an unbraced `for` holds an unbraced `if` with a `return`. Indentation has no effect on what the compiler sees here. Still, the new layout has to match what the code actually does, so a reader doesn't take `pin->Break()` to be conditional. The `if`/`else` pair in `RecordingBytes` has the same issue: the `else` must stay attached to the `if (r.video)` it belongs to. Comments at line ends, such as the one after the wrong-size `return false` in `DrawNative`, have to stay beside their statements.

Besides the filter base code, the video renderer, the filter-creation helper, the recording test helpers and the fault tests all get the same treatment, and probably other sources do too. Anything that checks style or expects a particular layout, such as editor settings or a format check, needs a look so it agrees with the new settings instead of fighting them.

No new behaviour needs a test. The existing suite, including `FaultsTest` with its per-call injected results, must pass unchanged, because the fault paths are the guards being rewrapped. Beyond that, two checks matter. Running the formatter a second time should change nothing, which shows the layout is stable. Comparing the sources with all whitespace ignored should show no differences, which shows that only layout moved.